The soak programs only drive updates and reflections through one joined pair. They never repeat a join and resign on the same adapter. Each join makes a new federate ambassador, and each ambassador holds a global reference to its callback object. Any growth from repeated joins therefore goes unnoticed. I want the soak program to have a mode that resigns and rejoins one adapter many times, each time with a fresh callback object. It should report resident memory and the JNI reference counts per batch, and fail if either grows after warm-up or the VM reports JNI misuse.

Today main starts the VM and counts JNI references through JVMTI. It builds a SoakPair and runs batches of updates, reporting resident KiB and the global and local reference counts. It takes warm-up figures at batch max(2, batches/5). At the end it checks four things: the reflections received equal those sent, resident growth is no more than 8 MiB when the memory check is on, neither reference count grew past the warm-up counts, and no "WARNING" appears in the captured VM output. All of that exercises the update path only. The join path is where the libraries make a federate ambassador that holds a global reference to the callback object. The replaced ambassadors are parked in state.replaced until the next connect, or destroyed at once in one library. That lifecycle is now moving into a shared joinWith and refuseReplacing. A loop of resign and join on one adapter is the direct way to see whether those references pile up.

I'll add a --join-cycles argument and document it in the usage comment. The per-library part stays outside this file. soak.h will declare a JoinCycles struct holding the title, adapter class, callbacks class, join signature and the NO_ACTION value. It will also declare prepareJoinCycles, which each library's soak program defines and which returns false when that library's join makes no federate ambassador. In that case I'll report this and return success rather than fail. The mode doesn't apply there, and a failure would only break scripts/test.sh for no reason.

The join signature decides the return type. One library returns a jint handle and the other a byte array. I'll check whether the signature ends in 'I' and call CallIntMethod or CallObjectMethod accordingly. For the object case I'll DeleteLocalRef the result immediately; otherwise every cycle would leak a local reference and the check would catch my own harness. The same goes for the callback object made by NewObject each cycle, which I delete after the join. The type and federation strings are made once, outside the loop. joinedAdapter from joined_adapter.h gives me an adapter that is already initialised, connected and joined, so each cycle resigns first and then joins again. After each call, soakRequire(true, ...) still catches a pending Java exception, since soakRequire also exits when one is pending.

The end-of-run checks would otherwise be duplicated, so I'll pull them into a verdict function. It takes the prior ok, the memory-check flag, the warm-up figures and the final counts, prints resident growth, and applies the same 8 MiB bound, the reference comparison and the WARNING scan. It then prints the passed/failed line and returns the result. The update mode keeps its reflection-count check, prints the received reflections on a line of their own, and then calls verdict. The reference failure message loses "held in tick", because the counts are now taken either in tick or between cycle batches.

Edge cases: the batch size is 10000 and batches is max(1, total/batch), so a small total still runs one batch. The warm-up batch max(2, batches/5) is never reached when there is only one batch. Then warmKiB stays 0 and warmReferences stays default, so a single-batch run could report growth. That matches how the update mode already treats its warm-up index, and the default of 1000000 gives 100 batches. The join-cycles branch runs after PushLocalFrame(64), so the handful of long-lived locals fit. It closes figures before returning, just as the normal path does.

A test should run each library's soak with --join-cycles. It should see flat global and local counts across batches and no VM warnings, and the memory check should pass outside AddressSanitizer. It should also confirm that a library without ambassador-making joins reports the skip and exits 0, and that the update mode still reports its reflections and verdict as before.